The explore command only accepts a bare scenario file. Handed a game archive, it cannot read it, unlike the window, which opens the archive's most likely scenario. Explore should accept an archive the same way, pick that same scenario, and show a readable name for it in its report. If the archive can't be opened, it should print a clear error and exit with status 2.

Right now RunExplore takes the path it is given, passes it straight into PathTo or into building the ExploreGraph, and uses that same path as the report name. An archive path is therefore treated as a scenario and fails. The check command is getting the same ability through ToolFiles from tools/ArchiveFiles. There the archive flag is true, so every scenario inside is expanded. For explore I want a single graph, so I pass false and take front(), which should be the scenario the window would open. That keeps explore consistent with the window instead of adding a separate archive-picking rule here.

I rename the parameter to asked, resolve it first, and bind path to file.Path so the rest of the function doesn't need to change. The PathTo branch then also works on archives. If file.Error is set, I report "qorix: " plus the error and return 2, matching the existing graph-build failure. The display name becomes file.Shown. Calling front() assumes ToolFiles always returns at least one entry, even on error, and that still needs confirming. Tests should cover three cases: an archive explored picks the expected scenario and shows its Shown name, a broken archive exits with 2, and a plain scenario file behaves as before.